Deleting or purging an object today makes every page in the document's page list check its Contents for that object. With many deletions on a document with many pages, this work grows with both counts, so bulk deletions get slow. The cost of a deletion should not depend on the page count, and no page may still list a deleted object by the time it is used or saved.

Saves also write each Pages node's Count as it stands. Two cases leave it wrong: a caller who edits Kids by hand, and a loaded file whose inner nodes miscount. Readers then report the wrong number of pages or miss some. Every layout, signed output included, should write each node's Count as the number of pages below it.

Today `ForgetContent` runs for each deleted number. It loops over the whole page list. A page whose Contents is a reference to that number loses the key. A Contents array in memory loses its references to it. Before a save, `DropMissingContents` walks the page tree through `VisitPageTree` and drops Contents items that name no object. Nothing in that walk touches Count. `VisitPageTree` only reports pages to an `onPage` callback.

The deletion cost is N deletions times P pages, and that work happens eagerly even for pages nobody looks at again. The Count problem is separate. The walk already knows exactly which pages sit below each node, but it never writes that back. So when a caller takes a kid out of Kids, adds a page by hand, or loads a file that miscounts, the stale Count gets written out as is.

For the deletions, I'll note the deleted numbers and drop them lazily. The notes go in an `unordered_set` built on the library allocator, held in a new `DeletedContents` that `TPDFDoc` points to. A page drops noted items when it is next used: in `PageEntry`, and in `ContentsValue` when it finds an array there. The array case matters because an array read only now may still name a number deleted earlier. At save, `PrepareTreeForSave` first runs the drop over every page of the list, including pages the tree no longer holds, and then clears the notes. I considered a reverse index from content numbers to pages instead. It would have to be kept right through every edit to Contents, which is far more state than a set of numbers. The lazy check has to stay cheap and unable to fail. `DropNoted` is noexcept, allocates nothing, and returns early when the Contents atom was never interned. A noted number only counts if it still names no object (`NamesNoObject`), so a number that a renumbering later gave to another object is left alone. `NoteDeletedContent` can raise out of memory. It allocates the holder first and frees it if the set's construction throws, because the hash table allocates as it is made. If it raises, nothing has changed yet. I'll also add a `contentPagesVisited` counter so tests can see the work done.

For Count, I'll give `VisitPageTree` an `onNode(node, pages)` callback. It fires once a node's Kids are fully walked. Each frame tracks its own node and a page tally, and that tally is added to the parent when the frame pops. The tally counts Kids slots that hold a page, since each slot is a page to readers. The old single-callback form becomes an overload that passes a no-op, so the page list and single-page lookup behave as before. The save pass writes the tally clamped to `INT32_MAX`. It overwrites an existing integer in place and uses `PutInt` otherwise. If the walk refuses the tree, any out-of-memory error is rethrown and the rest is swallowed. Nodes completed before the refusal keep their new Count, and the rest of the tree is written as it stands.

Other pieces must change with this. The header swaps `ForgetContent` for `NoteDeletedContent` and `FreeDeletedContents`, and replaces `DropMissingContents` with `PrepareTreeForSave`. The doc struct gains the two new fields. The object table's delete and purge paths, the save and signing paths, and document close probably all need updating to call the new names. Those still need a look. `ContentsValue` needs a declaration of `DropNoted` ahead of it.

Tests should pin down three things. First, after a removed kid, a hand-added page, and a loaded tree with miscounting nodes, every node is written with its leaf count in plain, packed and linearized layouts, with unused objects kept or removed. pdfinfo should report the right number of pages. Second, a signed file from a miscounted tree gets the right Count and still validates. Third, `contentPagesVisited` should not grow with the page count on deletion, a page untouched until the save still loses its reference to a deleted object, and a reused number is kept.